vantrel-prefs can only show a pane in the terminal. It should also show it in a GTK window when a display is available, without the terminal and scripted modes ever loading the toolkit. It should also be possible to measure how long start-up takes until the user can interact.

Today the terminal front end's run takes a concrete Session& and goes straight into its loop: draw, then read_key. The window front end will live in a separately loaded module, and it must not depend on the executable's Session class. So host.h gains an abstract Visit interface that Session implements, and FrontEnd::run takes a Visit&. The terminal front end has to follow. Both run and the static draw helper switch from Session& to Visit&. They only use pane(), notificationsOn() and the other methods that the interface declares, so nothing else in this file should need to change.

For the start-up benchmarks I call startup_mark twice, after the first draw. It records "first-frame" and then "ready", because the next step is blocking on the keyboard. A first flag keeps later redraws from marking again. A test should check that each mark appears exactly once when VANTREL_PREFS_TIMING_FD is set, and that nothing is written when it is unset.